When the database server drops the program's session, because of a restart or an administrator ending it, every later command fails with "Подключение к БД отсутсвует!!!" until the program is restarted. The user needs a clear message on the command that hits the loss. The next command should then reconnect on its own, with the same session settings, and without quietly repeating the command that was cut off.

A command blocked by another workstation's row lock currently waits with no end. It should give up after a bounded wait and say why. Reports must still wait for as long as they need.

The version row also needs a definite decimal delimiter: a point.

Today the data set's query runner and the UnitOfWork constructor take the named QSqlDatabase without opening it. When it is not open, they throw the fixed "Подключение к БД отсутсвует!!!" text. Query errors go through sqlErrorText with no hint of their cause. TDataModule6::Connect opens the database and sets standard_conforming_strings itself, and nothing else can redo that step. Nothing bounds how long a statement waits for a lock. The report holder only turns jit off around its query.

I want one place that owns the connection's life, probably Connection in db/connection. Connection::open does the opening and the session setup, and use() hands out the database, reopening it if the last command found it lost. failure() turns a driver error into a DbError. It knows the connection, the error and how long the command ran, so it can tell a lost session from a lock-wait timeout and prefix lostText() or lockWaitText(). While the server is still down, a further attempt says "Нет связи с сервером базы данных." instead. I don't retry the failed command inside the runner. It may have been a write the server already applied, and inside a transaction a silent retry on a fresh session would commit half the work. So the command that meets the loss reports it, and only the next one reconnects. UnitOfWork reports the start and end of its transaction through transactionStarted and transactionEnded, so the connection knows when a loss has rolled back open work.

For the bounded wait I use the server's lock_timeout, set in the session setup from a limit the tests can lower with setLockWaitLimit. I don't use statement_timeout, because long legitimate reads would die with it. Reports are different: ReportHolder::OpenQuery sets lock_timeout to 0 next to jit = off, then restores both afterwards, on failure too. sendSetting swallows DbError today, which would hide a lost session. It has to rethrow when Connection::isLost says the connection is gone.

The version gate on an empty table should write "." as the delimiter and read an empty delim as a point. Then ReplaceDelimiter turns "12,5" into "12.5" instead of leaving an empty delimiter behind.

Some cases need care. The error after a loss carries three lines: the caller's context, the lost text, and the driver's own message. A transaction cut off midway must leave inTransaction() false and no rows behind, and the next UnitOfWork must start afresh. A lock-wait failure must not mark the connection lost, because the same command has to work once the other workstation commits. The report's lock_timeout must come back as the limit, which the server shows as "300ms".

The tests pin all of this. pg_terminate_backend on the module's own pid shows the error lines, a new backend pid, and standard_conforming_strings still on. Killing the session inside a unit of work shows a full rollback, then a clean retry. Stopping and starting a real server needs a test-owned cluster. A PrivateServer helper in the test support brings one up on a loopback address beside the test cluster through the pg_cluster scripts. With it, the first command reports the loss, the second reports no link, and after the restart commands reconnect without a new error. The lock test holds a row from a second module with a 700 ms limit and checks the failure comes well under five seconds. The report test locks smena from another thread for longer than a 300 ms limit and expects the report to finish without error.